The test suite checks the same things in several places and pins details nobody relies on. In the window-command tests, one test compares the whole menu bar against a fixed list of object names, captions and separators. Any harmless rename or reorder breaks it, while the routing and help tests already cover what matters. Trim such tests so that failures point at real regressions.

At present menuBarAsDesigned builds a MainWindow and walks every top-level menu action and every item under it. It writes each one as its object name, text and a submenu marker, and compares the result with one literal list. That list includes separator names such as "mun_line1", whose spelling is unclear. For every action it also asserts enabled, visible, not checkable and no shortcut. What it really pins is the designer layout. It does not pin behaviour. Beside it, routing checks how each key reaches its procedure and toolbar button, and the help-topic tests check F1. The desktop tests trigger mnu_copy by object name, so a missing copy action would still fail there.

I am removing the test and its slot declaration together so moc stays consistent. The rest of the same cleanup probably follows this pattern. In the desktop-command tests, the copy test takes over the editor round-trip check that editorKeepsEveryCharacter used to make. The allowOnly helper is dropped from the permissions header. Any leftover includes that only the menu test needed in this file still need a look. The remaining tests should still pin routing, help topics and the editor's place in the tab order.